When a JPEG is loaded keeping only the pixels its stretch size shows, the kept pixels should be exactly the ones a stretch of the whole picture at its own size would show. Today they match a stretch of a reduced-scale decode instead, so the small result differs from what the full-size picture looks like stretched to the same size.

Right now the stream test checks the 30 × 20 sampled decode against the cover-sized decode `whole`. It asserts that `whole` is 50 wide, the 2/8 scale of the 200 × 150 image, and reads column x * 50 / 30 and row y * 38 / 20 from it. That pins the old behaviour, where samples are picked from a DCT-scaled decode. Once sampling works from the picture's own samples, the reference has to be a plain `DecodeJpeg(file)` at full size. The test then reads column x * 200 / 30 and row y * 150 / 20 from `full.Bitmap`. The earlier part of the test, which checks that a stream decode matches the in-memory one, still uses `whole`. Only the width-50 assertion goes, because it tied the sampling check to the scaled decode.

The test still pins `ImageWidth` at 200 and the 30 × 20 bitmap size. I use plain integer division for the indices and expect it to agree with how the stretch picks source rows and columns. That probably still needs a check against the stretch-index code. The picture-level test needs the same change: its reference becomes a whole decode at the picture's own size, not one made with `SetDecodeSize(120, 90)`.